Choosing Help in the editor often just shows "Cannot open the help file" on a fresh install, because nothing has put the user guide into the help directory. The guide should ship inside the application and appear in the help folder when first needed. A guide the user already has there must never be overwritten, and a partly copied guide must never be left behind.

Right now `MainWindow::openHelp` builds the path from `editor_.helpDirectory` plus `kHelpFileName`, checks it with `QFileInfo::exists`, and asks `QDesktopServices` to open it. If the file isn't there, the user only gets a message. I want to embed the manual as a Qt resource and copy it out when it is missing. Serving it straight from the resource isn't possible because the browser needs a real local file. I'll put this in a small free function in its own header and source so it can be tested without a window. It returns the installed path, or an empty string on failure.

Edge cases: an existing file is returned as-is, so any local guide survives. An empty directory, or one that `mkpath` can't create, fails. Writing goes through `QSaveFile` and checks the byte count, so the guide is written whole or not at all. `openHelp` then has to handle an empty return by still naming the expected path in its message. The build probably needs the resource file and the new source added. A test should pin down creating nested folders, getting the complete guide, leaving a local file untouched, and failing when a plain file blocks the directory or the directory is empty.